The build fails under GCC with sanitizers enabled. The constexpr check that a record description is well formed compares each field's reading function pointer to null, and GCC rejects that comparison in a constant expression. The sanitizer build needs to compile again, with the other checks kept.

wellDescribed is a constexpr check over a RecordAnswer. It rejects a bare record that does not have exactly one field. For each field it rejects a missing read function, and a field shown in JSON with no json name. For List fields it also requires an items table that is itself well described, and text display only under NamedLines. Under GCC with the sanitizers, comparing `field.read` to nullptr is not accepted as a constant expression, so any static_assert or constexpr use of this check breaks that build.

I don't see a way to test a function pointer for null that GCC accepts there. So I am dropping the read check and keeping the json-name, bare, and List checks exactly as they are. I'll update the comment to say the reading function is no longer checked and why. A missing reader now gets past compile time. It probably needs a runtime assertion where `read` is called, or a test that goes through every field, and I still need to look at whether one exists. A test should confirm that the descriptions still pass, and that a JSON field with no name, or a List outside NamedLines, still fails.